Imported photos with very long original names or crafted camera models produce file names longer than the 255-byte limit that file systems allow per name. Copies, previews and partial files then fail. Names should be cut so every file Core writes stays within that limit, without splitting a character.

Right now nothing bounds name lengths. The canonical filename joins the capture time, the sanitised camera model, the sanitised stem and the hash. The partial-copy path adds a leading dot and ".pellwick-partial". A long stem or a huge Exif model pushes these past 255 UTF-8 bytes. Several places need the same operation: keep the longest start of a QString whose UTF-8 form fits a byte budget. So I'm putting a shared helper next to isSafePathComponent.

Cutting by QString::left on a UTF-16 count won't work. The limit is in bytes, and a cut can land between two surrogates. So I walk the code units and count 1, 2 or 3 bytes per unit, or 4 for a valid high/low pair, stopping before the budget would be exceeded. A lone surrogate counts as 3, like any other unit from 0x800 up. Tests should pin an exact fit, a budget that lands inside a pair, multi-byte BMP text, a budget of zero, and an empty string.